When a note list has nothing in it, the placeholder row is drawn as a bare line of wrapped, centred text. Other empty lists in the app use the standard empty state: a large icon with a caption beneath it. The note list should show the same icon-and-caption look, so every empty view in the app looks and reads alike.

Right now EmptyState can only paint itself as a widget. Its paintEvent fills the rect with the surface colour, sizes a font from font() at kTextPixels, centres the kIconSize icon plus the text horizontally and vertically using its own width() and height(), and draws the caption under it. NoteTile's delegate can't embed a widget in an item row, so for Kind::Empty it just draws the display text with option.font in onSurfaceVariant using Qt::AlignCenter | Qt::TextWordWrap. That is why the two empty views differ. Rather than copying the layout into the delegate, I'll move the drawing into a static EmptyState::paint that takes a painter, a target rect, an icon name, the text and a base font. paintEvent then just fills the background and calls it. Keeping one implementation means spacing and colours can't drift apart later.

The static routine has to offset everything by r.left() and r.top(), because a delegate row rarely starts at the origin. It also has to save and restore the painter so the delegate's state is left untouched. It should leave the background alone, since the delegate paints its own. The delegate passes "description" as the icon. One difference from today: the text will be clipped to one line instead of word-wrapped, so a narrow list may cut off a long message. A test should check that an empty row in a list that is scrolled or offset draws the icon and caption centred in its own rect.